The menu's "servable" marks go stale whenever the menu or the kitchen's food changes outside a sale. Examples are adding or deleting a dish, or cooking a portion ahead. Customers and visitors then order dishes by an out-of-date flag. Availability should always match what is actually on hand.

Today the availability flags are refreshed in only a few places. In this file, CookAhead calls UpdateMenuAvailability before StoreFood. The new portion is therefore not yet in storage when availability is recomputed, so a dish it makes possible stays marked unservable. AddToMenuAnswer pushes the candidate dish without refreshing. The delete action in RunMenuAction erases an entry and leaves the flags as they were. The selling loop checks dish.servable, so stale flags can let a dish be ordered or block it wrongly.

The fix is to refresh after every mutation, not to compute servability lazily inside the sale path. In CookAhead, the refresh moves to after the portion is stored. AddToMenuAnswer gets a refresh right after the push, before the menu-full check, so the new dish is flagged even when the full screen follows. The erase in RunMenuAction gets a refresh too. The same holds for the menu-full, keep-which and insert screens, and for the pot/pantry moves in cooking.

Tests should check three things. First, a dish cooked ahead becomes servable right away. Second, a newly added dish is flagged correctly. Third, deleting entries leaves the remaining flags consistent.